The native host code sits in the namespace tessiline::native. That name says nothing about which component the code belongs to, and it reads as if it covered every native concern in the project. The code lives under tessiline-host-native, so its namespace should follow that component name the way the include paths already do. The rename should be applied throughout the component's sources so that no file is left in the old namespace. The touched sources should also be brought back in line with the project's formatting style. Behaviour must not change.

This file implements XConnection: event dispatch to per-window sinks, modifier mapping, xkb keyboard setup and cursor lookup. It opens and closes the namespace tessiline::native. The include paths in neighbouring files, such as "tessiline-host-native/src/x11_connection.hpp", already name the component tessiline-host-native, so the namespace is the part that doesn't match. I'll rename it to tessiline::host_native. That mirrors the directory name. A bare rename of the component to something else, or a namespace alias, would leave two names for the same code.

A namespace rename only works if every translation unit and header in the component agrees on it. Otherwise the definitions here stop matching their declarations and the build fails. So I have to change the opening and closing namespace lines here, and also those in the prompt window, clipboard and presenter sources. The x11_connection header and any other headers in the component need the same change. Callers outside the component that write native:: qualifications, or open the namespace to forward-declare types, will also need updating. I still need to search the project for those uses, including tests. Any `using namespace` lines or explicit qualifications in entry points that wire up the host are the likely spots to miss.

While I'm touching these files I'll reformat them to the configured column limit. The files have drifted: some lines are longer than the formatter allows, and some calls are wrapped differently from how it would wrap them. In this file that means three things. The sink dispatch in dispatch() splits onto two lines. The xkb_x11_setup_xkb_extension call rewraps after the open parenthesis. The map-parts mask in setup_keyboard() gets aligned. None of these change tokens or semantics. The parts mask must keep exactly the same seven XCB_XKB_MAP_PART flags. The events mask, first_event handling and xcb_xkb_select_events arguments must stay the same. The closing comment should name the new namespace so it stays truthful.

For testing there is no new behaviour to pin down. The real check is that the whole project builds and links after the rename. Any existing tests that reference the namespace should be renamed along with it and then keep passing. If tests cover window pixel readback or clipboard decoding, running them confirms that the formatting churn didn't disturb anything. Running the formatter in check mode over the component should report no differences.